Sorting or comparing rows that hold NaN gives meaningless results today. A NaN in a column counts as neither less nor greater than anything, and it stops the comparison there, so later columns are never read. Equal infinities behave the same way, because their difference is NaN. That is not a consistent ordering, so a sort over such rows can put them anywhere. I want a fixed, documented order: NaN sorts after every number and ties with another NaN, and equal infinities tie. This should hold for double and float rows, and for stable and unstable sorts alike.

Right now TolerantRowLess takes the difference of each column and skips the column when the difference is zero or strictly within the tolerance. Otherwise it returns whether the difference is negative. When either value is NaN, the difference is NaN. Both skip tests fail, and `difference < 0` is false, so the comparator says "not less" in both directions and returns at once. RecordLess does the same on its cached first value. The existing test, NanColumnIsNeitherLessNorGreater, pins exactly that behaviour. The same thing happens for +inf against +inf, because inf − inf is NaN.

This breaks sorting. A row with NaN in column 0 is incomparable to (−5, …), to (7, …) and to (+inf, …), yet those rows are strictly ordered among themselves. Incomparability is therefore not transitive, so the comparator is not a strict weak ordering, and where NaN rows land after std::sort or std::stable_sort is unspecified. Equal infinities are worse: they never fall through to the next column, so (inf, 1) and (inf, 2) cannot be told apart.

I want one per-column rule that every path shares, a ColumnOrder returning −1, 0 or 1. The check order matters. First, equal values tie, which handles equal infinities and both signed zeros before any subtraction. Next, if either value is NaN, the result is the NaN flag of a minus the NaN flag of b, so NaN goes after a number and two NaNs tie. Only after that do the tolerance check and the sign apply. I could put NaN first instead, or reject NaN input. But "after every number" matches the usual convention for sorted data, and rejecting input would change the API. TolerantRowLess, RecordLess's first-column check and the float CompareSecond should all call this rule, so the fast path and the reference comparator cannot drift apart.

The second-column cache needs care. For float rows SecondValue keeps the value as it is, NaN included, and CompareSecond for float now orders NaN through ColumnOrder, so a real NaN there decides. For double rows a NaN still becomes the NaN sentinel, and the double CompareSecond answers kUnknown, so the order comes from the rows themselves. The comments on SecondValue and CompareSecond must say which case is which. The asymmetry test in the other file should also check that a row whose first value alone is NaN sorts after the other row.

In this file I am replacing the old NaN test with one that pins the new rule on two-column rows. A NaN in column 0 goes after numbers, including −5 and −inf. A NaN in column 1 after a tie goes after the number. Column 0 still decides before a NaN column. Two rows with NaN in column 0 fall through to column 1, a row does not precede itself, and equal +inf or −inf tie and defer to column 1. I also need a sorting test, because a comparator can pass pairwise checks and still sort badly if some path skips it.

For the sort test I take 3-wide source rows and cut them to widths 2 and 3. That covers both the fixed-width and the general path, and it puts a NaN in the third column. I compare the Order<true, …> result with the expected permutation for both double and float, so the float cache path is exercised. A one-column case with −inf and two NaNs checks the stable order fully. For the unstable sort I check only the first four positions, the numbers, since the two NaN rows tie and may come in either order. Registration gets both new names.